When a JPEG being recompressed lossily carries an inconsistent ICC profile and only some metadata is to be kept, all metadata is dropped today, the EXIF orientation with it. Pictures that relied on that orientation tag then show sideways. The wanted behaviour is that the other metadata still goes, but the orientation the viewer must apply survives on its own so the image stays upright.

Right now carry_lossy_metadata, when keep_icc is set and gather_icc_chunks comes back empty, just returns !keep_all. So when everything was to be kept the write fails, which is correct. Otherwise the call succeeds with nothing copied into param. That last case is the problem: an inconsistent profile makes us distrust the metadata, but the orientation in ctx.exif_orientation is something we have already read and will not apply to the pixels. Dropping it changes how the image looks. I don't want to keep the original EXIF segment, because it is exactly the untrusted data. Instead I'll build a fresh minimal segment with orientation_exif_segment, and only when keep_exif is set and the value is above 1 and at most max_orientation. I'll strip the signature so param.exif holds the same form as the normal path.

The test for inconsistent profiles goes through the real entry point with strip_level 1 and orientation 6. It checks that the call succeeds and that exif_orientation, read back from param.exif with the six-byte "Exif" header put back in front, gives 6. It also checks that xmp, iccp and app_markers stay empty. The existing carry helper is called with a new third argument, false, presumably so no orientation is injected there and its all-empty expectation still holds. I'll need to look at what that argument does. The keep-all case must still fail.